Rendering a unit's eight modulation slots is too expensive today. Every slot runs its own processBlock sample by sample, sub-block after sub-block, and that shows up as audio-thread cost. We want a faster way to render that gives exactly the same output. We also want to keep the existing path available as a reference, so the fast output can be checked against it in tests.

Right now ModEngineHandler2::processBlock takes the whole block and walks it with forEachSubBlock. In each sub-block it runs every slot's own LfoSahEngine2 processBlock, or clears the sub-block for a slot that is off. After that it writes the last sample of each channel into lfoData.lastOutputs. This costs a lot because knob values and rate are worked out again for every slot and every sub-block. I plan to add a separate renderer, ModSlotRenderer, as a member of the handler. It computes the per-block settings once, runs the phasors side by side, and splits runs of slots where one slot reads another's channel. It works on the slots' own engine state, so either path can follow the other.

I will not replace the old loop. I move it into a private renderReference method and choose between the two paths with a referenceRendering flag. The flag defaults to false, so the fast path is the default. setReferenceRendering and isReferenceRendering expose it. The lastOutputs update stays after the branch so both paths share it. A test should run two hosts with matching seeds, one per mode, across every waveform, engine mode, and synced/free setting. It should move macros on rate and level, have slots reading lower slots, and compare the output block by block.